Lines cut short or run into one another in an NMEA log are not always caught. The current check leans on whether the previous GGA or RMC carried a "*" and on whether a line is the file's unended last line, so damage in the middle of a log without checksums slips through. Lines without a checksum should be judged against how this log normally writes each kind of sentence, and against whether their fields read as what they stand for. This should hold the same way on every pass over the file.

Each pass resets a single flag, lastFixStarred, in the check pass, the barometer start pass and the read pass. The check pass also sets facts.unended from file.LastLineUnended() after describing each line. Together these only catch a short line that follows a starred fix or ends the file. A log that never writes checksums gets nothing, and neither does a line cut short in the middle of the file. I am replacing the flag with per-kind field measures in the epoch, the measure array of NmeaFieldMeasure. A count becomes the log's own once two sentences of that kind in a row have it; until then the first count stands. That way a log joined from two loggers can switch counts. The measured kinds are GGA, RMC and the pressure lines, and a line with a good checksum is always readable. At each of the three pass starts the measure is reset to empty, so every pass learns the log in file order.

In the check pass, judging has to happen after DescribeNmeaLine, which fills fieldCount and readable, and before ApplyNmeaLine. I am moving that into one judgement on the epoch and the facts, which drops the reader-set unended field. The read pass probably needs the same call inside ReadNmeaEpoch on both roads, feed and file, and the barometer start pass needs a look too. Tests should pin a mid-file truncated GGA without checksum being rejected, a joined log changing its count after two matching lines, and checksums failing on NULs or bytes that cancel in the XOR.